When the save dialog refuses a typed ring tone name (empty, too long, or with a forbidden character), it currently ends as if cancelled, so the user loses what they typed. The dialog should instead report the problem and stay open so the name can be corrected.

Right now `ask_name` promises an empty result for either a cancel or a refused name. The refusal goes through `accept_ring_name`, which sits beside `make_ringtone`. It runs `check_ring_name`, passes `name_problem_key` to `dialogs.report` and returns false. So a bad name ends the save as if the user had cancelled. I could keep that helper and have `make_ringtone` re-ask in a loop, but each round would rebuild the dialog. The dialog itself is the better place: it can keep the text, point at the faulty part and wait.

So I drop `accept_ring_name` from this header and define `ask_name` as empty only on cancel. `FormSave` then no longer needs the `RingToneDialogs` reference, and `FormMain::ask_name` should stop passing it. The test's `ScriptedUser` must run the check and report itself. A test should still pin that a refused name produces the right report key and leaves no file.